The installer's disk-space estimate counts only the program itself and the unpacked archives. It should count every file that is copied to the target folder plus what gets unpacked, in whole blocks, and skip archives that won't be unpacked. Otherwise the free-space check gives a wrong figure.

Today `MiejsceNaDysku::potrzebne` is documented as the program plus the unpacked archives, each file rounded to whole blocks. `RozmiarRozpakowanego` returns the unpacked size of a zip, or 0 when the zip cannot be read. Other files copied from `zrodlo` probably go uncounted in `PoliczMiejsce`. An archive that is only copied, not unpacked, is probably counted for its contents when it should count as a plain file. I want the need to mean everything copied and unpacked. I also want `RozmiarRozpakowanego` to return 0 for an archive that would not be unpacked, so callers treat 0 as "nothing unpacked" in both cases.

The header only needs its comments brought in line. The real work is in `PoliczMiejsce` and `RozmiarRozpakowanego`, which still need a look. Tests should pin down three things. Extra copied files raise the need by their block-rounded size. An archive that is not unpacked adds 0 unpacked bytes. An unreadable zip still adds 0.